Closing or destroying the poker table window can leave the game still holding a pointer to it as its observer. Any later game event would then call into a window that no longer exists. Once the window goes away, the game should stop notifying it.

The TableWindow constructor takes a PokerGame reference but does not keep it. Probably the window, or something it builds, registers itself with the game through setObserver. Nothing undoes that registration when the window is destroyed, so the game is left with a dangling observer. The program side has the same kind of cleanup gap. connectCallbacks moves to taking the game by reference, and finish calls a separate disconnectCallbacks instead of passing nullptr. So this fits a wider tidy-up of who points at the game.

I store the game as a PokerGame& member, declared in the header before titleBar_ so it matches the initialiser order. I add an overriding destructor that calls game_.setObserver(nullptr). A reference fits better than a pointer because the window cannot exist without a game. It does assume the game outlives the window. PokerProgram owns the game in a unique_ptr, and I still need to check the teardown order there. A test should destroy the window, then drive a game event and confirm nothing calls into the freed window.